The shadow detail option does nothing visible. Choosing a shadow level, or a graphics preset, only stores the value in the settings, so the engine keeps drawing shadows the same way. The chosen shadow detail should reach the engine the way sky, billboard and water detail already do.

Right now CMVL_Game::SetShadowDetail checks that the preset is valid and stores ShadowDetail and ShadowDetailValue. A comment says there is no shadow renderer yet, so it never calls anything on the engine. The engine does handle event 83 now, though. It reads the shadow mode, and SetMode rejects anything outside 0–2. I will add a pure virtual SetShadowDetail to CMVL_EnginePort next to the other detail setters. Its comment will read 0 for projected shadows, 1 for blobs and 2 for none. CMVL_EngineLink will implement it by sending event 83 through SetEngineValue, and the test fake will record the call.

The game should pass kShadowDetails[preset].detail, the same value it stores. It should do this only when m_engine is set and only after the preset check, so presets 4 and -1 still make no call to the engine. In the tests, preset 0 should send 2 and preset 3 should also send 0. Each graphics preset should now include a SetShadowDetail call just before SetViewDistance.